The incoming-caller helpers still use PascalCase names and all-caps abbreviations (IncomingCallerFrom, CallerIsPanel, panelIP, panelSIPNumber). Meanwhile, the rest of the SIP code is moving to camelCase with abbreviations written as words. They should follow the same convention so the codebase reads consistently.

Today the caller-parsing file exposes IncomingCallerFrom, which finds the first incoming-call line and pulls out the user and host. It also exposes CallerIsPanel, which matches a caller to a panel by whole host (compared without case, port stripped) or by exact SIP number. Empty values never match. The behaviour is fine; only the naming is out of step. The neighbouring code is dropping PascalCase in the same sweep: removeStaleClientSettings, parsePortOwnerPids, and accessors like panelIp() and panelSipNumber() on the controller. So I rename the two functions to incomingCallerFrom and callerIsPanel. I also rename the parameters to panelIp and panelSipNumber to match those accessors.

The bodies stay as they are. The header declarations and the caller-parsing tests need the same renames. Callers in the SIP controller probably need them too, which I still have to check. The existing tests already pin the matching rules, including substring rejection and case-insensitive hosts, so they only need updating, not extending.